Several tests that start the main program each repeat the same setup by hand. They make a test inventory, insert a company row, name that inventory as the startup database in the settings and set a default employee. The copies can drift apart. The tests should share one setup that gives an inventory the program opens at start without asking anything, with the company name chosen by the caller.

Today the two-starts single-instance test, the file-size-limit test and ShellTest::SetUp each call MakeTestInventory. Each then runs an INSERT into [Company Info] with the company name written into the SQL text, and writes Startup/Database and Default/Employee through korv::WriteSetting. ShellTest uses "Fixture Stores", and the other two use "Shop". I'll put this setup in the inventory test helper beside MakeTestInventory. The company defaults to "Shop" and becomes a parameter bound to a `?` placeholder, so any name works without quoting trouble.

The helper file has to include AppSettings.h for WriteSetting. The two program tests then no longer need that include themselves. ShellTest still clears the settings before the call, so the order holds. The helper uses the default inventory file name, the same one MakeTestInventory picks when called with no argument, as the callers did before. A test should check that the program still opens the inventory at start without a prompt, and that ShellTest still sees its company name.